The menu's cursor hints at the bottom of the screen always say "Arrow Keys" and "Enter Key", even when the player is using a gamepad or the touch controls. The hints should name the controls of the device the player last used: D-Pad and A Button for a controller, Arrows and Jump for touch, and the keyboard wording otherwise. That way the instructions match what the player is actually holding.

Today MenuScreen::DrawCursorHints draws two fixed lines, "Arrow Keys = Change current option" and "Enter Key = Select current option", at screen->h - 36 and screen->h - 28, whatever device is in use. The menu needs to know which device acted last. I'll pass the Game into DrawCursorHints and pick the wording from game->mInput->LastDevice(). The small ForDevice helper chooses between the keyboard, controller and touch strings, and falls back to the keyboard for anything else. Each string is marked for translation, and DrawCentred now measures text with font.TextWidth, so translated lines still centre. Every caller of DrawCursorHints has to pass the game, which still needs a look.

The test in the MenuGamepad suite should walk the whole cycle. It starts with a pad attached, and the keyboard hints still show, because plugging in is not using. A D-pad tap switches to the controller lines. A touch press and release of Up switches to the touch lines. A key press brings the keyboard lines back. It checks each line's text at its centred x and at y 204 and 212, assuming 8-pixel characters.